Today every source tree shares one flat include namespace. Headers such as "app/...", "graphics/..." and "widgets/..." are referenced without any indication of whether they belong to the reusable framework or to the game. Includes should say which layer they come from, so the boundary between framework and game code can be seen and enforced.

This file is the dialog skin instance. It includes its own header and PlixAppBase through "app/...", Common through "foundation/...", Font, Graphics and Image through "graphics/...", Resources through "resources/...", and SimpleDialog through "widgets/...". The layer each header comes from cannot be told from these paths. The headers are being moved under framework/ and game/ roots, so the old short paths will stop resolving. Each include has to be prefixed with the layer that now owns the header. The skin instance itself and Resources are game code. PlixAppBase, Common and the graphics and widget headers are framework.

I'll keep the existing include order and only rewrite the paths. Reordering would add noise to a purely mechanical change. This file reaches no game-only headers other than its own and Resources, so nothing needs decoupling here. The other translation units get the same path rewrite, and the include search paths in the build setup probably need a look as well. The check is simply that everything compiles with only the new roots on the include path.